Setting up the Docker credential helper goes wrong when a folder that holds files sits where the docker-credential-kelto link belongs: the folder is left in place and the run fails later with a confusing error. It should stop at once with a plain "file exists" reason. Callers also need to know whether the Docker config folder was chosen by DOCKER_CONFIG or defaulted to ~/.docker.

In link_credential_helper, when something at the link path is a directory, I call std::filesystem::remove with an error_code and ignore the result. That only takes away an empty directory. A non-empty one stays, and the code goes on to make a temporary link and rename it over the path. That rename then fails on a directory, and the reason the user sees has nothing to do with what is actually in the way. I keep the removal as it is and only look again with symlink_status afterward. If anything still exists there, I return strerror(EEXIST). I do not want to remove recursively, because a folder with contents at that path is probably the user's and is not mine to delete. The comment above it also needs to say that a folder with something in it stays and is refused as a file in the way.

docker_config_dir returns a bare path today, so callers cannot tell a folder the user named in DOCKER_CONFIG from the ~/.docker default. I return a small DockerConfigDir with the path and a flag for whether it came from the variable, and every caller needs to be updated for the new type. The folder-making helper is being renamed to make_folder at the same time, and those call sites need a look too. Tests should cover two cases. With a non-empty directory at the link path, the folder and its contents are untouched and the error reads as "file exists". With an empty one, the link still replaces it. A further test should check the flag both with DOCKER_CONFIG set and with it unset or empty.